Learners can answer a note only by typing its letter, and the app then picks that letter's place nearest the asked note. They cannot type the full name with its octave. They should be able to type names like c', c1, C for the great octave, or C4, depending on their naming style. The answer should be taken as soon as the typed name names exactly one of the clef's notes, so that octave knowledge is really trained.

Today the header only declares noteOfTypedLetter, which maps one typed letter to its nearest place to the asked note, so the octave is guessed for the learner. I want a reader that works on the whole text typed so far and reports one of three states: still open, complete, or naming nothing. The form needs that state to decide whether to wait for another key. A single-character API cannot do this. A plain "parse or fail" would also fail, because in Helmholtz naming "c'" may still grow into "c''". So the reader says Open while a further mark could still name a clef note, and the learner confirms with Return, passed in as `finished`.

There are edge cases. In Helmholtz naming, a capital letter marks the great octave and takes no marks or digit. A digit after a lowercase Helmholtz letter counts marks. Typographic apostrophes count as marks. Scientific names stay open until their digit arrives. German b is h flat. The tests should pin each of these per clef, including names outside the clef, such as C7 or a great C on the treble, and junk after the letter. The form still needs key handling and a buffer for the typed name.